When a user edits a coordinate in the point grid after an import, the edited value should be read by the same rules the import used. That means the same start system, coordinate kind, notation, zone digit, ETRS89 setting, approximate height and quasigeoid choice. If the user has changed the main window's or dialog's choices since the import, an edit must not be read under those newer settings. Otherwise a single edited point ends up inconsistent with the rest of the table "Daten".

Today only the live settings exist: EllipsoidDatenA, StartKoordArt, GeoEingabeFormat, StartMKZ and the geoid fields in the shared state, and the Startsys and orthoNaeherungshoehe controls in the main window. Nothing keeps what the last import actually used. The grid binding gets only the grid and the database, so any handler for an edited cell would have to read the current settings, which may have moved on. I'm adding a snapshot to SharedState that records the import's start system, kind and kind text, notation, filter index, zone digit, ETRS89 flag, approximate height and geoid choice. A loaded flag marks whether an import has read a file at all, so edits before any import can be told apart. The import fills the snapshot in Finish and also in Fail, because a failed import still leaves records in the table.

I'm copying the values rather than pointing back at the live state, because the whole point is that later choices must not leak in. The binding functions change to take the controls and the state so the edit code can reach the snapshot. Record completion and ApplyUndulation get split out so an edit can be recomputed without the status bar. Tests should import with ETRS89 and with projected, geographic and geoid variants. They should then change the settings, edit a cell, and check that the stored record matches what the import would have produced.